The Ctrl-C test in the processes suite can hang forever: it spins waiting for the run to start building its archive, and if that never happens the test never ends. A stuck run should fail the test with a clear message instead of hanging.

In CtrlCStopsARunCleanlyAndRecordsItAsAborted, the test spins until the archive volume under dest/.Big.kestrel-build exists and run.lock is held, so that probe.tryLock returns Busy. Only then does it send SIGINT. The loop has no end. If the run fails early, takes another path, or never takes the lock, the test yields forever and the suite hangs with nothing to say why.

I mean to set a deadline of sixty seconds on the steady clock and check it each time round the loop with ASSERT_LT. The message will say the run never built its archive. But an ASSERT ends the test body early, and then the Program destructor calls wait() on a run that may never stop, for example a service. So the destructor should first send SIGKILL, then wait. The header comment needs to say this too. A program that was already waited for should probably not be hurt by the extra signal, but I still need to check how signal() handles a process that has already ended.